When a script or the console asks for a description of Funcs, every member comes back with unnamed parameters and Variant types, and nothing marks which arguments are optional. JexUI's type library gives real names, types, optional flags and results, with MsgBox and InputBox as Subs. Those signatures should be reported the same way here. Also, GetTypeLibInfoFromO only gives the plain member listing. When the object wizard form is available, it should return the wizard's declaration text for the object instead, so users get the richer output they expect from JexUI.

Right now the Funcs constructor registers its methods and the AllVoiceSpeed/AllVoiceVolume properties, but it never says what they take or return. Every MemberInfo therefore keeps the defaults: Variant result and no parameter list. GetTypeLibInfoFromO wraps describeMembers(toObj(object)) in trapped and returns that listing as its only answer. The C++ signatures can't supply the missing information because every argument arrives as a QVariant. The names, types and optionality have to be stated by the object itself.

MemberInfo is gaining resultType and a params list of ParamInfo, filled through Dispatchable::declare. So I'll declare each Funcs member in the constructor right after registration, the same way Proc does for its members. I'll name local constants for the variant type numbers (String 8, Long 3, Boolean 11, Object 9, Variant 12, void 24). Two small helpers build ParamInfo entries with flags 0x1 for in and 0x11 for optional in. A few details matter here. MsgBox, InputBox, ShowReadMe and ShowText get result 24 so they show as Subs. FindClassEx has all of its parameters optional. The two voice properties are declared with no params, because a property's params leave out the value being assigned. I prefer writing this out by hand over reading a registered .tlb at runtime. It keeps the object self-describing even when no library is registered.

For GetTypeLibInfoFromO, I'll first ask forms::contains whether frmObjWiz exists, so I don't try to load a form that isn't there. If it does, I load it and call its GetLiveObjectInfo through QMetaObject::invokeMethod, passing the QVariant object and getting a QString back. The wizard's exact slot signature still needs checking. Any failure falls through to describeMembers: forms::load returning null, or invokeMethod failing because the slot is missing or has a different signature. It all stays inside trapped, so errors still produce an empty string and never an exception.

Tests should confirm that a Nothing argument still returns an empty string. They should also cover the console passing a core object by path (GetTypeLibInfoFromO @proc): the text should mention AddToCMDQueue, an unknown path should report its error number, and a missing root should say so. It would also help to assert that the introspected MemberInfo for, say, MsgBox carries the declared names, optional flags and void result.